The board-drawing test that checks every shipped level title fits the panel's plate builds each title itself. It concatenates "CountryN - Stage N" from a string table it loads by hand from gui/Text.xml, and it loads the "Title" font by hand from resources.xml. If the board's own titling changes, the test keeps passing on its private copy while the real titles overflow. It also repeats loading code that other tests already share. The test should measure the exact title the board draws and use the shared test helpers for fonts and texts.

Today the test switches into the game's data folder, loads resources.xml, looks up the "Title" font declaration, builds a Font with the declared scale and track, and registers it with g_renderDevice. It then parses gui/Text.xml with TinyXML into a local StringTable and writes each title itself as the country string, " - ", the "Stage" string, a space, and the level number. GameField::OnInitLevelView builds _title with the same formula inline, using GetText for the country and the member _stageText for the word "Stage". The two copies only agree by coincidence. A change to either one leaves the test measuring something the player never sees.

My plan is to give GameField a const LevelTitle(stage, level) that holds the formula. OnInitLevelView sets _title from it, and the test calls board.LevelTitle for each stage and level in LevNameMap. That way the width check covers the real string. The other option is to keep the test's own formula and add a test that compares it with _title after an init-level message. That would need a player set up for every level, and the formula would still exist twice, so I prefer the method.

The loading code goes through the shared helpers. AddGameFolderFonts({"Title"}) replaces the manual font setup, and the map-drawing test already uses it. I am adding a GameFolderTexts helper so both this test and the waypoint-tips test stop parsing Text.xml inline. Ordering matters here. The board takes _stageText when it is constructed, so the texts must be loaded before BareBoard runs, or the titles come out with an empty stage word and look narrower than they are. I'll leave a comment at the board's construction saying so. The country check should ask GetText for each stage's name rather than a local table. That also confirms the helper really fed the global texts, since an empty country would shorten the title and hide an overflow.

Some things need checking. The old code cleared g_settings.useJpegPairs before loading resources, so I need to confirm AddGameFolderFonts handles that or doesn't need it. I also need to know whether the helper expects to run inside the data folder; I'll call it before the ScopedCurrentDir. ReadLevNameMapFile still reads a relative path, so the directory change stays in place.

The test should still assert that the texts loaded, that the LevNameMap loaded, and that every country name is non-empty. Every title must stay within the 212 pixels of the plate (246 − 34), and the widest title is still tracked for the report.